The quav simple-stack master data fixture lists only one article, the heavy low pallet. There is no way to build a fixture where the second floor-plan attempt (kSteps 3) actually beats kSteps 2 and gets kept. Today's second-attempt tests only cover the rejected case, so the kept path goes untested. We need quav master data that can list further furniture articles under chosen article numbers: a bed-frame pallet of 4, a desk pallet of 8 and a stone mosaic tile pallet of 473. Their dimensions and weights must make the deeper search load more pieces than kSteps 2 does.

Right now `quavSimpleStackMasterdata()` builds its article sheet from a hard-coded list with a single entry, catalogue index 29 under 70499013. The furniture catalogue ends with the bed bench carton, so there is nothing suitable for a mixed order of bed frames, desks and tiles. The article sheet cannot be varied without duplicating the whole workbook builder: the stores, and the container order of 40HQ, 40GP, trailer and 20' box.

My plan is to append three catalogue entries: a double bed frame pallet of 4, a study desk pallet of 8 and a mosaic tile pallet of 473, each with a net volume of 0.002. I am putting them at the end so that existing indices, including 29, keep pointing at the same rows. Then I'll move the builder's body into `quavSimpleStackMasterdataOf(articles)`, which takes pairs of catalogue index and article number. The old function will call it with 29, 33, 34 and 35 mapped to 70499013, 70499020, 70499037 and 70499044. That works only if the three new entries land at indices 33–35, so I need to confirm the current catalogue size. One thing to check is whether listing the extra articles in the existing quav master data changes any older quav test. It probably doesn't, since orders only reference what they name, but it needs a look.

I considered writing a separate builder for the new fixture, but parametrizing keeps the container and receiver setup in one place. I'll also add small accessors, `furnitureCatalogueSize`, `furniturePieces` and `furnitureSplitGroups`, so callers can sanity-check pieces and split rules. `furnitureSplitGroups` returns 0 for an empty or non-numeric rule such as "5+2", and otherwise the parsed number.

The sample order will need prices for the three new article numbers, and an order builder for 4500260627 with 30 single-pallet lines each of bed frames and desks plus one tile line. The tests should pin the loaded pieces: 649 at kSteps 2 (six bed frames, 19 desks and the tiles) and 661 at kSteps 3 with beam width 8 (five bed frames, 21 desks and the tiles). They should also check a valid layout map and that the second-attempt compute keeps mode 3, with its two attempt records at 649 then 661 units.